Two lines in the PNG encoding code run past the project's line-length limit: the byte-append callback and the alpha un-premultiply expression in `EncodePng`. They should be wrapped to match the formatting style, with no change to the encoded output.

`AppendBytes` casts the libpng io pointer to a `std::string` and appends the bytes in a single long statement. Inside `EncodePng`, the `channel` lambda takes a byte out of the ARGB word and un-premultiplies it. If alpha is 0xFF or 0, it returns the byte as is. Otherwise it returns `(value * 255 + alpha / 2) / alpha`, which rounds. Both lines are too long for the style the rest of the code follows. Nothing in them is wrong; they just need rewrapping.

I break the first line before the `->append` call. I break the second line inside the `static_cast` parentheses. I could pull the ternary out into a named local, but that touches the logic for what is only a layout fix, so I keep the expression exactly as it is. The only risk is changing the grouping of the conditional while rewrapping. The existing PNG output tests should still produce byte-identical images, including for fully transparent and fully opaque pixels.